The check that scans every widget for English left untranslated in a non-English interface gives false alarms. Finding codes that join words with hyphens, such as bad-planes, are split into their words and reported as English prose. Header views of tables are also walked, so their model's items are reported a second time as if the header itself held them. The word "Data" is reported too, though it is meant to stay in English like "Type" and "Value". The check should flag only real untranslated prose, so that its reports can be trusted.

Foreign tokenises non-Han text with the pattern [A-Za-z0-9_]+, so a code like bad-planes becomes two tokens, "bad" and "planes". Each alone passes IsEnglishWord's prose pattern (an optional leading letter of either case, then lower-case letters), so both are reported. The fix I want is in the tokeniser: let a token run on through hyphen-joined parts, so the whole code is one token. Because the prose pattern has no hyphen in it, a hyphenated token never counts as English prose, and IsEnglishWord stays as it is. I'll update its comment to list finding codes among the things it rejects. A stop-list of code words would be the other route the file suggests through KeptEnglish, but it would have to grow with every new code; one pattern covers them all. The cost is that hyphenated English, like well-known, is no longer caught. That seems acceptable.

In the widget walk, the last branch sends any QAbstractItemView into ReadModel. QHeaderView is itself a QAbstractItemView, and its model is probably the model of the table it sits on. So that table's items are read again and reported against the header widget. I'll make that branch skip header views, keeping the null check that the if-initialiser form needs. Header labels are probably already covered through the table's own model read, but that still needs a look.

"Data" joins KeptEnglish next to "Type", "Value" and "Preview". The set already holds a lower-case "data", and since entries look case-sensitive, the capitalised form needs its own entry. A test should pin down that a text like bad-planes gives nothing from Foreign, that a plain English word next to it is still reported, and that a table's items are listed once and not again under its header.